Several places sync a folder after a rename or a new file, and each does it in its own way. Some ignore every failure, while others treat EINVAL as success. The folder sync should behave the same everywhere, so that durability checks and error reporting agree about which failures count.

In this file, SyncFolder opens the parent folder (or "." when the path is empty) with O_DIRECTORY and calls fsync. It throws away both an open failure and an fsync failure. CopyFileIntoPlace calls it after a successful rename and returns true no matter what happens. The same few lines are repeated in MakeDurable, in SyncFolderOf and in the journal's Create. Each copy handles errors a little differently: some accept EINVAL, some ignore everything, and only this file and MakeDurable map an empty path to ".". That drift is the real problem.

I am moving this into one shared helper in platform/io/FolderSync.h. It takes a string and returns an errno-style int, with 0 meaning success. It should own the empty-path→"." rule and the EINVAL-as-success rule. The callers that must fail, MakeDurable and SyncFolderOf, then check the result. This file and the journal's Create keep the best-effort behaviour with an explicit (void) discard, and the comment about file systems that cannot sync a folder still applies here. The local helper goes away. The path::string() conversion is needed because the helper takes a string. A test should check that an empty folder path syncs "." and that a missing folder returns nonzero.